When a results page carries very many fax numbers, the window bogs down adding them: the list inserts, scrolls and updates the count once per number. Pages with tens of thousands of numbers should be handled promptly. Every found number and the final count must still appear.

Today ResultListModel::append does a beginInsertRows/endInsertRows for every number. RunBinding::addNumber then scrolls the view to the last row each time, and every count update rewrites status panel 5. A page with thousands of numbers therefore pays for thousands of insert notifications and scrolls. Switching updates off around each insert does not help, because the per-row work still happens. I plan to decouple storing from showing. numbers_ grows right away, so hasCaption still catches duplicates from the same page. A shown_ counter drives rowCount, and flush() announces all pending rows as one range insertion. I prefer this to a model reset, which would throw away the view's state. flush returns false when nothing is pending, because beginInsertRows with last below first is invalid and the caller should skip the scroll.

Because rowCount can now trail numbers_, data must reject rows at or beyond shown_. clear must also zero shown_. On the binding side, flushes are coalesced through a zero-delay timer, and an explicit flush runs at search end and on Idle so nothing stays hidden. A test using a dense fake page should check that all distinct numbers appear and that the count matches.